Pressing F5 in the extensions window refills its tree of departments and extensions, and afterwards every group the user had opened is closed again. The node they had selected is no longer selected either. After a refresh, the groups that were open should still be open and the selected node should still be selected, as long as those nodes still exist. Losing the user's place on every refresh is disruptive.

Lokali::FillTree clears nodes_ and rebuilds the whole tree through Napolni_Drvo_so_Lokali. Because the tree is rebuilt from nothing, the new items start collapsed and the current item is lost. I plan to record the keys of expanded items and the current item's key (using Nodes::KeyOf) before clearing. Once the fill returns, I look each key up again with treeNode and reopen or reselect it. Keying by node key instead of by item pointer is required, because the items are recreated. I capture the fill's return value and restore only when it succeeded. If a node is missing after the refill, it is skipped. The self guard has to be checked before any restore.

The test should open three departments and close the extensions' group Lokali_0, select Lokali_103, and press F5. It should then check that the three departments are still expanded, that Sektori_3 is still collapsed, and that the current item's key is still Lokali_103. I probably also want an on-screen check where new rows show up under an expanded parent.